The LookUp SQL dialog always shows English text in its window title and in its "N record(s), M msec(s)" status line, even when another interface language is active. Both should come from the language table, like the other worksheet dialog texts, so that translated interfaces read consistently.

Right now Tfmtsql sets its window title to a fixed QStringLiteral("LookUp SQL"). In finish() it builds the status line by joining the record count, " record(s),", the elapsed time and " msec(s)." as plain literals. That is why neither text can be translated. The rest of the worksheet is being changed the same way: the export dialog title and the SQL executor's record and msec status panels now go through MessageText with their own keys. So I'll include app/language.h here and use MessageText("fmtsql.title", "LookUp SQL") for the title.

For the status line I'll use one whole message, "fmtsql.status", with the placeholders <1> and <2>. I won't stitch together the separate fmsql.records and fmsql.msecs pieces, because a translator may need to reorder or repunctuate the whole sentence. The English default keeps the current wording, spacing and full stop exactly, including the missing space after the comma. That way the untranslated output doesn't change. A test could check that when no language entry exists, the default text still comes out with the count and elapsed values in place.